When a window is activated, keyboard focus does not come back to the control that had it before. When the window is deactivated, the focus element stays set even though its window is no longer active. Keyboard focus should follow window activation, so that typing reaches the active window's control and no inactive window keeps the focus.

Right now KWindowEvent::activated only updates the window manager. It makes the window active and brings it to front. KWindowEvent::deactivated only resets the manager's active window, and only if the active window is this one. Neither handler touches the keyboard manager. So the keyboard focus element keeps pointing into whichever window last owned it. The window's own remembered focus element is never reapplied on activation.

The fix is to call Window.restoreFocus() in activated, after the manager has marked the window active. restoreFocus now either restores the remembered element or focuses the first focusable one. The order matters because the first-element path bails out unless isActiveWindow() is true. In deactivated, I clear the keyboard manager's focus element only when Window.ownsKeyboardFocus() says the current focus element belongs to this window. That way a window that never held the focus does not wipe another window's focus. Both calls are guarded by KKeyboardManager::exists(), since the manager may not be created yet or may already be torn down. A test should check three things. Reactivation refocuses the remembered element. Deactivating the focus owner clears the focus. Deactivating any other window leaves the focus alone.